When scanning folders of DICOM files, every image record is currently built from a fully parsed DCMTK item. That is slow and heavy for large folders. Records should also be buildable from a lightweight header read. The resulting images must carry the same fields as before, including pixel spacing. Enhanced multi-frame files still need their shared functional-group pixel measures honoured.

Today Image::Image(Series*, DcmItem&) builds a RecordElements from the item itself. It reads all its text and numeric fields through that view. At the end it passes the same item to readEnhancedPixelMeasures, which checks with fields.find whether DCM_SharedFunctionalGroupsSequence is present, then descends into the sequence through DcmItem. The scanner is gaining a path where headers are read raw, without DCMTK, so RecordElements can wrap a RawHeader instead of an item. Series is getting the same kind of constructor, delegating from its DcmItem form. Image needs the same: the main constructor takes a const RecordElements&, and the DcmItem constructor delegates to it by wrapping the item.

Two things in Image depend on a real item. First, find probably only works over DCMTK elements, so the presence test becomes fields.contains, which answers for raw fields too. Second, the functional-group descent needs a DcmItem, so I call readEnhancedPixelMeasures only when fields.item() returns one. I'm assuming, and noting in a comment, that the scanner hands files that have functional groups to DCMTK rather than using the raw path. So a raw header never silently loses enhanced spacing. That routing still needs checking on the scanner side. A test should build the same file both ways and compare the resulting Image fields. It should also pin down that an enhanced file's shared pixel measures still override the top-level spacing when built from an item.